When an indicator fails, the result table shows only a bare label such as "Error al cargar el Ticket" or "Sin comunicación". It gives no hint of why: no reply at all, only the echo, a reply of the wrong length, an exception from the indicator, or a register that came back different from what was written. An operator facing several IDs cannot tell these cases apart without digging through the trace. Each failure row in the summary should carry its reason after the label, and the table should stay aligned when the reason makes the text longer.

Today `Subir` asks `SubirMembrete` for a plain bool and turns a false into `textos::kErrorCarga`. `Leer` gets an optional from `LeerMembreteIndicador` and, when it is empty, reports "Sin respuesta completa". `Conectar` falls through to "Sin comunicación". None of these carries the cause. The lower layers already know it: the line order can tell silence from echo from a reply of the wrong length, and verification knows which register differed. That knowledge is lost because the results come back as bool or optional.

The lower layers are being changed to return a `Motivo` instead. `SubirMembrete` returns one. `LeerMembreteIndicador` returns an `Entrega` with `datos` and `motivo`. `Conexion` gains `sondeo` and `ordenM`. So in this file I only have to consume them. I want one small helper that builds a failed `Desenlace` as the label, then ": ", then `TextoMotivo(motivo)`. That way every failure path formats the same way, like "Error al cargar el Ticket: sin respuesta". I keep `Exito()` as the test instead of comparing causes by hand. `Leer` then slices `registros.datos` up to the first NUL just as it sliced the optional before.

`Conectar` is the awkward case, because two requests can fail: the register probe and the M order. Printing both motivos every time would read "sin respuesta; orden M: sin respuesta" for a silent indicator, which is noise. So I compare the two texts and append "; orden M: …" only when they differ. I compare the text, not the struct, because the text is what the user sees. There is one edge to keep in mind. If the probe answered in full, `Conectar` in the other file returns `Respuesta::Registros`, which this switch probably handles as success. So `ordenM` is only meaningful on the failing path, where the order was actually sent.

The longer texts break the table. `Columna` pads to a fixed 36 letters, and a reason can push a row past that and misalign the numeric columns. Truncating would hide the very reason I am adding. Instead I compute the width as the maximum of 36 and the longest result, counted in letters. That means pulling the UTF-8 letter count out of `Columna` into its own function, so `Tabla` can measure with the same rule that pads. Counting bytes would overcount "Sin comunicación" and misalign accented rows. The header uses the same width, so it stays lined up too.

The tests with exact table text have to change. With three IDs where one is silent, the new row "Error al cargar el Ticket: sin respuesta" is longer than 36 letters. That widens every row and the header, and the test should pin the whole block to prove the columns still align. The `--conectar` test with no listener should expect "Sin comunicación: sin respuesta" with a single reason. Both requests fail the same way there, so this also pins the de-duplication.

It would also be worth one test where the probe and the order fail differently, to see the "; orden M:" suffix. Another worth having is a verification mismatch, to see the register number come through `TextoMotivo`. Their exact wording depends on `TextoMotivo`, which I still need to check.